The task generators can only be driven through a whole app state. A test has to build an AppState, install a random source, generate into line 1 of a task sheet, and then read that line back. Generating one task should need only a source of random numbers and should return the task record. That lets the diagnosis test and the other generator tests use a generator with nothing else attached.

In OnlyAnExactMistakeIsNamed, every measure task and every decadic task is produced by building an AppState and setting state.Rng to a SeededRandom seeded from the task index. The test then calls the generator with the state and line 1, and takes a reference into state.TaskSheet[1] or state.DekTaskSheet[1]. The generators now take a random source and return a TTaskRecord or TDekTaskRecord by value. So I construct a SeededRandom on the stack, cast the task index to std::uint64_t for its seed, and keep the returned record as a const value rather than a reference. A reference into a sheet that no longer exists would dangle.

I keep the seeds and loop bounds as they are, 40 tasks per table and 200 per decadic generator. That way the drawn tasks, and the wrong answers checked against them, stay comparable. The solution sweep and the layout sweep need the same kind of edit with ScriptedRandom. The layout sweep's Fault helper also has to read the answer field's placement from the record instead of from AppState. The test should still confirm that, for every table and generator, only an exact mistake gets named.